Headless code can show message boxes and move the window through the screen services, but it cannot show an open-file dialog or a folder picker, or hand a file or web address to the system to open. Code that needs these has no way to reach them that tests can script. Callers need these services. The open-file answer must be text in the familiar form: one full path, or the folder, a NUL, each name followed by a NUL, and a final NUL. It must read "Cancel" on cancel, on failure, or past a 5000-character limit.

The `Desktop` interface today offers a message box, event-loop yielding and `dragWindow`. Its own header comment promises dialogs and the shell, but there is no open-file dialog, no folder picker and no way to open a file or address. Headless code therefore has nothing to call for them, and tests cannot script them. I'll add three virtuals: `ShowOpenFileDialog`, `BrowseForFolder` and `shellOpen`. The filter list gets a small `FileFilter` struct, a description plus a pattern string such as "*.wav;*.mp3". It has a defaulted `operator==` so tests can compare recorded requests directly.

I'm giving the new virtuals bodies in the base class rather than making them pure. The open-file dialog answers "Cancel", the folder picker answers an empty text, and `shellOpen` answers false. Any other `Desktop` implementation keeps compiling and behaves as if the user cancelled, which callers already have to handle. `QtDesktop` and the test `ScriptedDesktop` override all three. The scripted one records each request and pops answers from queues, and an empty queue means cancelled.

The answer format lives in one static helper, `openFileAnswer`, not in each implementation. The Qt dialog and the test script then produce byte-identical text, and `chooseFiles` in tests can reuse it. A single path comes back as itself if its size plus one fits in `kOpenFileAnswerLimit`, leaving room for a terminating NUL. Several paths need a common folder, because a "recent files" view can mix folders. I start from the first path's directory, slash included. For each path I drop whole trailing components until the path starts with it. Names are then taken relative to that folder. An empty folder cancels. The root "/" must not lose its slash, so only longer folders are chopped. The final size, NULs included, is checked against the limit, and anything over answers "Cancel".

On the Qt side, an empty filter list becomes "All Files (*.*)" and the first filter is preselected. Patterns are split on ';' and trimmed, and "*.*" becomes "*" so that, as on Windows, it matches files without an extension. `HideNameFilterDetails` keeps the visible description as written. The plain folder picker uses the read-only option to drop the "new folder" button. `shellOpen` treats text containing "://" as an address and anything else as a local file.

Tests should pin `openFileAnswer` down for one path, several in one folder, paths from sibling folders given relative to their parent, a common folder of "/", and an answer one character over the limit turning into "Cancel". They should also check `qtNameFilter` on a multi-pattern entry and on "*.*". Finally, `ScriptedDesktop` should be shown to record requests and to answer cancelled when its scripts are empty.